The windowed scatter is slower than it should be in the three-dimensional case. For every node, or pair of neighbouring nodes, it repeats the same bookkeeping on each line of the outer axis: it fetches the node offsets again and works out the scales again through a small helper. The loads and stores are meant to set the pace here, but this per-line overhead gets in the way. I want this inner path to run faster while every result stays bit-for-bit the same, in both the two- and three-dimensional cases and for every pair distance.

Right now `scatter_batch` loops over the `lines` outer rows itself and calls `walk::spread_single` or `walk::spread_pair<V, Delta>` once per row. Each call gets a single `double *line`, the offset pointers `at_a`/`at_b`, and a scale worked out by the `scale` lambda. For D == 3 that lambda gives `(node == b ? p0 : axes[node][0].weight[l0]) * axes[node][1].weight[l1]`, and otherwise `axes[node][0].weight[l0]`. Inside the spread functions, every target address comes from `line + at_a[k]` or `line + at_b[k - Delta]`, read straight through the pointers.

That is where the trouble is. The stores go through `vec_in_memory *`, which is `reinterpret_cast` from a `double *`, so the compiler has to assume they can alias the `int64_t` offset arrays. It therefore reloads every offset before every store, on every line, even though the offsets never change across the `lines` loop. The scale lambda adds more work on each call: it branches on node identity and indirects through `axes` again to reach weights that are the same for every line.

My plan is to move the line loop inside the spread functions. Each one will take `double *const *line` and `int lines`, and will copy its `V + Delta` (or `V`) offsets into a local array once, before the loop. A local array whose address never escapes can stay in registers across the aliasing stores. I'll pass the scale as its parts rather than as a finished value: the fixed `p0` for the node and a pointer to its outer-axis weights, null when D is not 3. The per-line scale then becomes `p0 * w1[l1]`, or just `p0`. I considered the simpler route of adding `__restrict` or keeping the per-line calls and hoisting only the lambda. Restrict on pointers that really point into the same allocation family is fragile and easy to get wrong, and hoisting the lambda alone does not stop the offset reloads, so I prefer the copy-then-loop shape.

On the caller's side, `p0_next` becomes `axes[b + 1][0].weight[l0]` and `w1_next` becomes `axes[b + 1][1].weight` when D == 3. That matches what `scale(b + 1, l1)` produced. The product keeps the same operand order, `p0 * w1[l1]`, so the scales come out identical to the bit. The accumulation order into any given target also stays the same. Each target row is still updated by the same node, or pair of nodes, in the same `k` order, and only the nesting of the line loop against the node loop moves inside the call. The three `switch` arms on `distance[b]`, the `distance[b] < 0` single-node path, and the `++b` that skips the partner all keep their meaning.

Edge cases to watch: when D is not 3 the weight pointer is null and every line gets the same `p0`, as before. If `lines` is zero, the new loop does nothing, which also matches before. The offset copy reads `at_b[k - Delta]` only for `k >= V`, so it touches exactly the elements the old code read. One thing worth confirming is that the row pointers in `line` never alias one another for different `l1`. If they did, the order of updates to a shared target would still be the same as before, since the line loop keeps its place inside the node loop.

A test should run the scatter on fixed inputs in both 2D and 3D and compare the output grid exactly against stored reference values, or against a plain reference scatter. The inputs should cover nodes that fall into each pair distance, 0, 1 and 2, nodes that take the single-node path, and more than one outer line. The comparison should be exact rather than within a tolerance, because equal bits are the promise here.